The compress page tests name every clickable region by a bare number: 24 for adding files, 27 for a source row, 42 for the start button, and so on. A reader cannot tell what a region is without a lookup table, and a wrong number slips through review. The command identifiers are becoming a named, typed set across the app, and these tests should use those names instead of integers. They must still check exactly the same regions, in the same order, for every page state. They must also keep readable failure messages when an identifier is traced or compared.

Right now the compress page tests hold their expected commands as `std::vector<uint16_t>` and pass plain integers to the fixture's `region` helper. The integers run from 24 to 42, and that is the whole vocabulary of this page. Each table row in `RegionsOfEachState` is a list like 24, 25, 26, 27, 27, 28 … 42, and it only means something to a reader who remembers that 27 is a removable source row and 42 is the start button. Setting `state.hoverId = 27` and the segment cases keyed on 29 to 34 have the same problem.

The cause is that commands have been raw `uint16_t` values everywhere, and the tests copied those numbers. The rest of the code is moving to a `Command` type. The window input tests, the commands tests and the extract page tests now build regions and compare `pressedId`, `focusId` and `onCommand` arguments against names like `Command::ModeLightning` and `Command::None`. `hoverId` and the fixture's `region` lookup probably take `Command` now as well. So this file has to follow, or it stops compiling.

I could keep integers and cast them at each call, or declare local constants for the ids. Neither helps. Casts keep the magic numbers, and local constants would copy the enumeration and could drift from it. Using the enumerators directly ties the test to the same names the page code uses. I translate each number once: 24 AddFiles, 25 AddFolder, 26 ClearSources, 27 RemoveSource, 28 ChooseCompressDestination, 29 to 31 the three formats, 32 to 34 the three modes, 35 CompressVerify, 36 SharedDictionary, 37 Encrypt, 38 and 39 the two password fields, 40 RecoveryRecord, 41 RecoverySlider, 42 StartCompress.

The translation has to keep each list exactly as it is, because order and repeats matter. In the "ready" cases RemoveSource appears twice, once per source row from `readyToStart`. The password fields come between Encrypt and RecoveryRecord. The slider comes after RecoveryRecord and before StartCompress. In the zip and 7z cases both Encrypt and RecoveryRecord are missing, because those check boxes take no click there. The empty form and the mismatched password cases have no StartCompress at all. The indexed lookups need the same care: `region(Command::RemoveSource, i)` for the first five rows, and a null check one row past the last. Also `region(Command::StartCompress) != nullptr` must still equal `ready` in the disabled-button test.

Some other things depend on the new type. `SCOPED_TRACE(c.id)` in the segments test now traces a `Command`, so there has to be a way to print it. The window input test pulls in a `command_print.h` header, and this file probably needs that printer too, whether through an include or through the shared fixture. I should check how it arrives. The `for` loop that checks whether the cross sits inside the clear button gets longer with the name spelled out, so its body moves to its own line. I should also confirm that nothing else in this file still uses a numeric id, for example in hover or focus setups outside these hunks.

The tests themselves are the thing being changed, so what they pin down stays the same. Each page state yields exactly its listed commands in paint order. Source rows are indexed and focusable, with no sixth row. The format and mode segments sit where they sat and show the right selection. The password fields and slider have their rects. Only a ready form gives the start button a region. If the suite passes unchanged after the translation, the names map to the same behaviour the numbers did.